When Orvane quits in the middle of an upload, the next launch marks that transfer as failed. Opening the tray panel then shows the home screen, and the failed transfer is hidden. The user can't tell that nothing was shared, and there is no way to try again or discard it. The panel should open on the transfer's error screen, which offers Try Again and Discard, every time it is opened until the user deals with it. That should hold even after the user goes back home and opens the panel again.

Right now showStagedDraftIfReloaded only moves the panel to the transferStaged screen when reloadDraftFromDatabase reports that there is something to show. A draft that resumeDraftsAfterLaunch has turned from uploading into failed does not pass that check. So togglePanel leaves the panel on HomeView, even though the transfer model still holds the failed draft. The model knows about the failed draft, but the controller has no way to ask about it.

My plan is to give TransferModel a holdsFailedDraft() query. The controller will treat "reloaded" or "holds a failed draft" as reason enough to switch to transferStaged. The staged screen should probably then pick the error view for a failed draft. That is better than adding a new panel screen or having the controller read the draft's state string, because the model stays the single place that decides what the draft means. On the model side, launch has to restore the failed draft when no active draft exists, and an active draft still takes priority. Discard also needs a signal that fires before the model lets go of the draft, so the error screen can close first and the empty state never flashes. Whether the error view's message and buttons handle this draft properly still needs a look.

In this file, the tray test fixture's stageDraft needs an optional DraftState argument, defaulting to staged, so a test can leave behind an uploading draft. The new test signs in, stages D1 as uploading, runs resumeDraftsAfterLaunch, and checks that the draft is now "failed" while the panel is still on HomeView. Then, for both the first open and a second open after goHome, it checks that togglePanel shows the panel on TransferErrorView and that toggling again hides it. The second round matters because going home must not make the failed draft go away.